The arrangement editor keeps sending parameter changes to the instrument even when the instrument may no longer hold the record being edited. This happens after the MIDI output is closed and reopened, possibly on a different instrument. Editing tempo or tracks then alters whatever arrangement the instrument now has, which can silently damage someone's data. The editor should keep its changes locally once that link is lost and say so once, in a non-blocking notice. Sending a row to the instrument again should reconnect the editor so that edits go out again.

Today the editor's send path only checks that the change list isn't empty before building a SysExLink and calling SendChanges. AssignProgram likewise always hands a link to AssignProgramToEditor. The editor itself keeps no record of whether the instrument still holds what it is editing. ArrWindowBase already knows how to tell whether the instrument holds a row: menuFacts compares ArrangementOnInstrument against the record bytes. That check is inline there, so I'll pull it into an instrumentHolds helper and reuse it when the editor is given a record.

The state should be captured when the editor takes a record, not recomputed on every scroll tick. ArrEditorState gains the ArrangementSerial at that moment, or an offline marker when the instrument didn't hold the row. An EditorLive predicate compares that stored serial with the current midi.ArrangementSerial. A new dump, a lost transfer or reopening the output presumably bumps that serial; I need to confirm the reopen path does. Comparing bytes on each send would be the other option. It would be fooled when another instrument happens to hold identical bytes, and it would need the image, which the editor doesn't have.

To make this work, record assignment moves out of frmEditArr::open into ArrWindowBase::giveEditor. open then just shows whatever record ArrEditorState holds. editorRefresh and openEditor both go through giveEditor, which also resets the notice flag. The editor test fixture has to set the serial itself, and the AssignProgramToEditor signature changes to take a nullable link so the record is still updated while offline. The notice is shown once per record, and only when sending is actually possible (output open, SysEx enabled). Without that condition, users with no output at all would be nagged for nothing.

The test should open Bb, send row 20 and confirm one tempo change goes out. It then toggles the output device off and on through the menus and moves the tempo twice. Expected: nothing is sent, the scroll value still rises by two, and exactly one modeless prompt appears with the "no longer holds" text. Then clicking the row again while declining to keep the edits should send the dump and play message. After that, a tempo move should produce one change again. I'll factor the tempo move out of tryToEdit so the test can reuse it.